Starting window video on X currently opens a separate connection to the X display, before SDL does, only to learn whether the server refuses this program. An admitted start therefore costs one extra connection every time. I want that extra connection gone. A refusal for want of authorization must still be recognised from what the server says. It should be reported once, with the display's name and the server's words, and never retried. Whatever else SDL and the X library write to standard error should still reach it intact. Starts onto a driver that shows nothing should keep failing cleanly.

Today `nreStartWindowVideo` calls `RefusalOf` before it ever touches SDL. That function checks `refusedDisplays` and otherwise calls `nreXServerRefusal`, which runs `XOpenDisplay` with standard error redirected. If the open fails, the first captured line is the reason, unless it is a passing one such as the client limit. So every first start on an X display opens and closes a connection that exists only to ask. The header also exports `nreIsXDisplayRefused` so the system report, which may start from a worker, can avoid a connection of its own.

The cleaner source of the answer is SDL's own start. Its first `SDL_InitSubSystem(SDL_INIT_VIDEO)` connects through the X library, and the library writes the server's refusal to standard error. My plan is to wrap that start, not a separate `XOpenDisplay`, in the same standard-error capture. The probe then becomes "run this connect and tell me the refusal if it failed", taking a `std::function<bool()>`. A start that is admitted opens nothing extra. I'll add a small `StartSubsystem` helper that counts as success only when SDL starts and `nreIsWindowVideoDriver` accepts the chosen driver. It captures only when there is a display and video is not yet started, because later starts just add a reference. When the capture yields a reason, it stores the full failure text in `refusedDisplays` and hands it back in `refusal`. The text itself moves into `RefusalText` so the wording stays in one place.

There is a consequence for the capture. It now holds everything SDL writes while starting, and that text must be replayed to standard error when it is not a refusal. A cap of 1024 bytes would silently cut it. So the buffer is sized from `lseek` to the end of the memfd. I'll also rename the memfd, since it is no longer a probe.

The loop in `nreStartWindowVideo` has to be reshaped. First, if video is not yet started, Wayland cannot serve, and the display is already in `refusedDisplays`, it fails with the stored text and never touches SDL. Each attempt then calls `StartSubsystem`. If that fails but SDL did start, I record the current driver name and call `SDL_QuitSubSystem`, so nothing stays started. A captured refusal fails at once. A started-but-useless driver fails with the "shows nothing" message. Otherwise the loop retries up to `kConnectAttempts` with a doubling pause and then reports `SDL_GetError()`. A passing refusal, like the client limit, stays a busy moment that is retried, because the probe rewrites it and returns nothing. When Wayland may serve, a previously refused display does not stop the attempt: SDL may succeed without X.

With no way to ask about refusal up front, `nreIsXDisplayRefused` loses its purpose, and I'll remove it from the header. Its callers, probably the system report, still need a look. They should go through `nreStartWindowVideo` and take its failure text rather than judging the display themselves. The spin loop in a test helper's forked children is only rewritten so its body is no longer empty.

Tests should pin down several things. Against a display that refuses authorization, the failure names the display and quotes the server's reason. A second call returns the same text without retrying, and the server's words do not land on standard error. Against an admitting display, no extra client connects, and standard error output longer than 1024 bytes passes through whole. With the dummy driver, the "shows nothing" failure comes back and video is left not started.